In a slow sync after an interrupted one, a server Add whose content equals a device item that another Add has already mapped becomes a new item on the device. The same goes for a server Add equal to a journalled copy that waits for a later Add. Contacts end up duplicated: the test folder grows to seven items instead of holding each once. The device should never store an equal item twice. Such an Add should leave the store unchanged, go unmapped, and be answered 200 rather than 201.

In the scenario the test sets up, the folder holds journalled copies "9000" and "9001" and device items "5" and "6". The server sends five Adds. s1 lands on its journalled copy, s2 becomes new item "9100", and s3 is mapped to the equal device item "5". s4 equals the item s3 already took, and s5 equals the copy that is waiting for s9. Because the one-to-one matching has nothing free left for them, both currently fall through to creating items "9101" and "9102". The result is duplicated contacts and map entries the device does not need.

What I want is a rule like this: once an equal item exists on the device, whether it is already claimed by an earlier Add or reserved as a journalled copy for a later one, the Add is not stored again. The server keeps its copy unmapped, and the status says 200 instead of 201. I prefer this to freeing a claimed item and remapping it, because that would break the one-to-one mapping the earlier Add already set up. The matching and store code still needs a look to see where the fall-through to "create" happens. I also need to check whether the acknowledged list changes.

The test should pin down four things. The map holds only s1=9000, s2=9100 and s3=5. The folder ends with five items. The Add statuses in the third request read 201, 201, 201, 200, 200. "9000" carries the updated card and "5" is untouched. The test name should say an equal item is never stored twice.